Several fuzz targets and the seed generator each carry their own copy of the same template-model setup. That setup locates the template .Kiv file next to the module, loads it through the engine, and looks up a table in the UserBQItemDB database, both in the engine model and in the parsed model definition. The copies are nearly word for word and have already started to drift: some set the load state, some do not. I want one shared place that every fuzz source uses for this setup, so that a change to the template or to the database name is made once.

In this record-stream fuzz target, the anonymous namespace defines `TemplateFile`, `NewTemplateModel`, `TableOf` and `TableDefOf`. `TemplateFile` builds the template path from `ExtractFilePath(ThisModuleFileName())`. `NewTemplateModel` creates a model through `GetKivEngine`, loads the template and marks it `KivLoadStateDone`. `TableOf` walks from `UserBQItemDB` to its tables to reach a named `IKivTable`. `TableDefOf` finds a `TableDef` in `Databases.at(0)` by comparing `FoldName` of both names, and calls `FuzzFailure` when nothing matches. The seed generator has its own `TemplateFile` and a word-for-word `TableDefOf`. It also loads the template inline for `MakeResult`. The model-file target repeats the load and the table walk inside `EngineModel::Reset`. Nothing here is broken. The cost is three copies that have to stay in step.

The fix is a shared header, `tests/fuzz/TemplateModel.h`, that all three sources include in place of `platform/KivEngineUtils.h` and `rtl/Paths.h`. It provides `NewTemplateModel`, plus `UserTable` and `UserTableDef` for the engine table and the definition table. I picked those names over keeping `TableOf` and `TableDefOf`, because the lookup is fixed to the user database and the name should say so. I could put these into `FuzzSupport.h` instead. That header is probably meant for engine-independent checks like `FuzzCheck` and `FuzzFailure`, so a separate header keeps the engine dependency in the targets that really need it.

The model state needs care. The shared `NewTemplateModel` leaves the model in `KivLoadStateDone`, as the local one did. Before that, `ModelSeeds` called `MakeResult` on a freshly loaded model without setting any state. With the shared helper it runs on a model already marked Done. That should be harmless, but it is a small behaviour change and worth confirming. `EngineModel::Reset` still needs its own loader, `FLoader`, for later use. So it keeps fetching the engine and loader, takes `FModel` from `NewTemplateModel`, and then sets `KivLoadStateFilling` over the Done state as before. I also have to make sure the helper's path logic still resolves next to each target's module. It is in a header, so `ThisModuleFileName` is evaluated in whichever binary includes it, which is what each copy did before.

`UserTableDef` must keep the same failure path: when the table is missing it reports through `FuzzFailure` with the table name, and it never returns an invalid reference. If `FuzzFailure` is marked noreturn, the function needs no trailing return. `UserTable` keeps the old behaviour of not checking the result. A wrong name would dereference null, but the names come from the fixed `kTables` array, all of which the template is expected to hold.

For testing, each target should still build and run its seed corpus unchanged. The record-stream round trip should pass for all eight tables when the flag bit is clear, since with the bit set the target returns before re-encoding. The seed generator should produce the same `model-result` and record-stream seeds as before, and a quick diff of the regenerated corpus should show that.